Every segment flush asks the catalogue database whether the connection is still alive before it registers the segment. In a backfill, segments come much faster than that, so each one pays an extra round trip. The catalogue is meant to skip the check when the connection answered only a moment ago. Losing nothing must still hold. If the server drops the connection right after it answered, the next registration must still reach the catalogue on a new connection, with no "not registered" message and the waveform file unchanged. The flush tests need to show this against a real Postgres server.

The `Logger` helper in these flush tests builds its `catalogue` with no arguments, so it always runs on real time. `CatalogueDb` now takes a `platform::Clock&` that dates the connection's last answer, and `CheckConnection` trusts that answer for under `kTrustedAnswerSeconds`. `Logger` needs to accept a clock and pass it to `catalogue` in its initializer. The default should be `platform::SystemClock()` so the existing tests keep working unchanged. That default probably returns a shared instance, since it binds to a non-const reference.

The case to pin down is a connection that dies inside the trusted window. With a `ManualClock` that never advances, every flush counts as "a moment after the last answer", so no flush probes first. The test connects and flushes one full segment. It then has the fixture end every other backend on the current database with `pg_terminate_backend(pid, 5000)`, which waits until they are gone while the fixture's own connection survives. After that it flushes a second full segment and then a 100-sample segment 3.0 seconds after the end of the data. The second flush meets the dead connection only when its statement fails. The caller must then probe, see that the connection is lost rather than refused, reconnect and register again. I still need to check that the flush path really does all of this.

The test should assert three things. There is no "not registered" in the output. The two full segments end up as one row starting at `kFirstSample`, lasting `2 * kFull * kInterval`, at offset 0. The gapped segment gets its own row at byte offset `2 * kFull * 4`. Finally, the file bytes must equal `ExpectedBytes()`, so the retry did not write samples twice.